When the card browser downloads a batch and the save folder refuses one file, today every later file is skipped and marked owed, even when the problem only concerned that one file's name (too long, unsafe, no free name left). Those other files could have been saved. The user also reads the first failure twice: once as it happens, and again at the end behind a "Next". Only folder-wide refusals, such as a full, missing or unwritable folder, should stop the fetching. After the batch, the user should get one message per cause, naming its files.

In `downloadImages` one `ObjCacheWriteFailure notWritten` lives for the whole loop. The first refused write fills it. From then on, every record not `savedAlready` goes straight to `imageNotSaved` with that failure and is appended to a flat `notSaved` list. The kind of error never matters: any nonzero error ends fetching for the rest of the batch. Meanwhile `downloadImageToSaveFolder` says the cause itself, since that is its default. At the end `sayWriteFailureOfFiles(notWritten, notSaved)` says it again with the names, so the user gets two messages. It is also wrong to pin every file in the list on the first cause.

I will split the two roles. Each iteration gets its own `notWritten`, scoped in the `else if`. A separate `folderRefused` is set only when the cause is one that holds for the whole folder. For that test I will use `writeFailureClearsByWaiting(writeFailureCause(...))`, because a cause that clears by waiting is about the folder, not about one name. I still need to check that "not writable" falls on that side. A name-specific cause then records just that file and the loop moves on. If a later file hits a folder-wide cause, the skipping starts from there. I will compute the file name once per iteration instead of writing it out in three places.

For the single message, the download must stop saying the cause itself. `downloadImageToSaveFolder` needs a trailing `sayNotWritten` flag that defaults to true so other callers are untouched, and the batch passes false. The files are gathered by cause in a small per-batch collector with `add(failure, name)` and `say()`. It makes one `sayWriteFailureOfFiles` call per distinct cause, so a batch that hits both a bad name and a full disk gives two messages, each with its own files. The collector is used only on the download thread, so it needs no locking. A failure with error zero still shows "Failed to download image" and breaks, as before.

Tests: the existing "list read whole" test no longer needs to dismiss a plain notice first, so that part goes. A new parameterised batch test makes the first file fail. With a folder-wide error, the rest are owed without being fetched. With a name error, the rest are saved. In both cases exactly one "Not saved:" message appears, naming the right files.